The keyboard help in the mailbox should list every shortcut's keys and description in the current interface language. After a language switch it has to update right away, and other mailbox properties should not be notified for no reason.

The mailbox backend is getting a keyboard-help property built from the shortcut table. Each row's description is translated, so the language switch handler will emit shortcutRowsChanged next to folderTitleChanged and the retranslation of the message list. The data-driven publicationNotifiesOnlyWhatChanged test says exactly which properties each publication notifies. Its "language" row currently expects Mailbox.filterLabels, Mailbox.folderLabels, Mailbox.folderTitle, Reader.riskAccessibleText and Session.languageCode. Once the new signal exists, that row would fail, so Mailbox.shortcutRows has to join the list. The list reads as alphabetical, so I keep it in that order.

The same handler emits uploadChanged only when an upload is running. The test state probably has none, so I leave the upload properties out of the expectation, but that needs a check. The test should pin down that a language switch notifies the shortcut rows along with the other listed properties and nothing more.